The HUD numbers command kinds one way: 0 for standard, 1 for special. The keys number them the other way round. A key meant for a special command therefore reaches the standard button with the same bit, and the reverse. The HUD should follow the keys' numbering, so each key presses its own command and tooltips still show the right names.

Today everything inside the HUD agrees on 0 for standard and 1 for special. That covers `vnHUD_CommandName`, `PressByKey`, the tooltip code here (which calls `vnHUD_CommandName(0, bit)` for standard buttons and `(1, bit)` for special ones) and the tests. The trouble is that the key bindings probably number the kinds the other way round. I can make the HUD adopt the keys' numbering, or convert at the point where keys call in. Adopting it means one meaning everywhere, so I name the two kinds with shared constants and use them wherever a bare 0 or 1 stands for a kind.

The tooltip has to change at the same time as `vnHUD_CommandName`. Once that function treats the special kind as 0, a literal 0 here would label standard buttons with special names. Bits in range but meant for the other table are the real risk, since only out-of-range bits fall back to "". `PressByKey` and the header comments need the same change. The tests should press special and standard commands by kind name and check that the expected UI command gets armed. A tooltip check that a standard button shows its standard name would catch a missed literal.